Tagged values (comment markers, attribute lists) currently hand back their value as the raw stored bytes. Callers expect the SDK's in-memory form instead: a Boolean comes back as four bytes, and a record comes back as its structure. A client that reads a Boolean or a record tagged value therefore gets bytes of the wrong size and layout. GetValueBufLen, GetValue and GetTypeDefinition on tagged values should agree with the reference SDK's in-memory representation. KLV data must keep returning its opaque bytes unchanged.

Right now this file holds a local helper, TypedValue. It reads the property bytes, checks that there are at least 17 of them and that the first is the little-endian marker 0x4c, then takes the type AUID from bytes 1 through 16 and returns everything after that header. Both TaggedValue and KLVData build GetValueBufLen and GetValue on it through ValueBufLen and Value, so both return the stored payload exactly as it sits on disk. TaggedValue::GetTypeDefinition repeats the same parse. It looks the AUID up with FindType and hands back a Subject::OfType, or AAFRESULT_TYPE_NOT_FOUND if the lookup fails.

For KLV data, returning the stored bytes is correct because the value is opaque. For a tagged value it is wrong. The value is indirect, and the caller expects the SDK's native form. A Boolean is stored compactly but is 4 bytes in memory, and a record's in-memory structure is not its stored byte sequence. Converting between the two requires the model's type definition, so the work belongs beside the type machinery rather than in this file.

I'll include NativeValue.h and delegate the three TaggedValue methods to IndirectValueBufLen, CopyIndirectValue and IndirectTypeDefinition. Each of those takes self(), the ModelObject, rather than stored(), because it needs the model to find the type and the file to hand out the type definition. The header parsing should live in one shared place. I'll drop the local TypedValue and call a shared TypedValueBytes with the same signature shape: object, pid, out bytes, optional out type. The indirect helpers can then reuse it too. KLVData keeps the raw semantics, and I'll rename its helpers to OpaqueBufLen and CopyOpaque with a comment saying why, so nobody later "fixes" them to convert the value.

I could have left GetTypeDefinition inline. But it would duplicate the header parse and the type lookup that the conversion path also performs, and the two could drift. Putting it behind IndirectTypeDefinition keeps the length, the copy and the type answer consistent with each other.

Several edge cases need care. GetValueBufLen and GetValue must report the same size, or callers will allocate the wrong buffer. A short buffer should still fail the way CopyBytes fails today. A value whose type AUID the model does not know should still give AAFRESULT_TYPE_NOT_FOUND. A malformed header should still give AAFRESULT_BAD_PROP, and a missing value should pass through the read error unchanged. The null-parameter checks have to stay in the new helpers, since this file no longer performs them for tagged values. I also need to check whether anything else calls the old local names, and confirm that NativeValue.h declares all three helpers with the ModelObject signatures I'm assuming.

Tests should run a Boolean tagged value and assert a 4-byte length and a correct in-memory value. They should run a record-typed tagged value and compare it field by field against the structure. Integer and string values should be checked to come out as before. KLV data should be checked to still return the stored bytes verbatim. The failure paths need coverage too: short buffers, null parameters, and unknown types. Over the sample files, every comment marker and attribute list should read through the interfaces with the same values the dump tool prints.